When someone changes a problem that another station deleted in the meantime, the change adds the problem anew. The re-added problem keeps its open date, but it loses the time it was originally opened. That happens both through the API PUT and through the web change form. A problem added anew should keep its original time opened, so that history stays intact.

Today, a change to a problem that has gone missing checks `wholeProblem` to see whether every field except the number was sent. If so, it builds a fresh record through `applyEntries` with Purpose::Change and writes it as an Add. A change never sets the time opened, so the entry lists don't carry it at all. The form has no field for it, and the API test even strips `timeOpened` before the PUT. As a result, the re-added record gets no original time. Passing it through `applyEntries` would be wrong, because an ordinary change must not alter it.

So I will carry `timeOpened` as an optional extra. It goes into the field lists, into `entriesOf`, and into a hidden field on the change form. A separate `timeOpenedEntry` applies it only on the add-anew path. There, it trims the value, accepts blank, refuses anything longer than 8 characters or not matching the time picture, and right-aligns it in 8 characters as stored. `wholeProblem` must not require it, so older clients still qualify. The tests should pin this down: the API PUT with the whole problem, including `timeOpened`, returns 201 and the stored `timeOpened` equals the original. A form post after a terminal delete does the same.